The firmware image checks let damaged or misleading files through. In an Intel HEX file, any character that is not a hexadecimal digit quietly counts as 0. Data records the loader will not program are simply skipped. Two records that write the same address go unnoticed. Motorola S-record files have similar gaps: stray characters, the reserved type S4, count and terminator records with extra bytes, overlapping data, and an S5/S6 count that does not match the file all pass. Each of these should be reported as a bad line, so the instrument is never programmed with something other than what the file appears to say.

Today `HexFieldValue` decodes one character at a time through `Digit`. Anything outside '0'–'9' and 'A'–'F' becomes 0, and positions past the end of the line also read as 0. Both `HexImageFault` and `InstrumentLineIsSound` rely on it, so a line with a stray character can still reach a matching checksum and pass. In `HexImageFault`, a data record below `kFirstLoadedAddress` or running past `kMemoryImageSize` does not set `loadedData`, but it is not refused either. The file is accepted and that data is dropped. Nothing tracks which bytes have already been written, so a later record for the same address silently replaces an earlier one. On the S-record side, `InstrumentLineIsSound` accepts any digit after 'S', including S4. It only requires the count to be positive, so a terminator or count record can carry extra bytes. `InstrumentImageFault` never checks the S5/S6 record count against the file.

The root problem is leniency in reading a field, and I want that fixed in one place. The shared helpers in texts/fields.h, which include `HexField` and `HexPairField`, are what the other readers are moving to. I'll make `HexFieldValue` a thin wrapper over `HexField`, reading n/2 pairs and treating an odd n as 0. I'll also add a `HexPairsFrom` guard so a record must be nothing but hex pairs after its lead character(s). I considered only tightening `Digit`, but a wrapper plus one upfront check per line is clearer. Once a line has passed that check, every later decode is known to be valid, and the fallback to 0 no longer matters. For HEX records I also require at least 11 characters. That makes sure the type field at position 7 and the checksum exist before anything is read.

For Intel HEX, I'll turn the out-of-range data case into a `BadLine`. A file with data outside the loadable range is refused, never partly programmed. To catch overwrites, I'll keep a `std::vector<bool>` the size of the memory image and mark each byte as records fill it; any byte marked twice is a bad line. The bounds check comes first, so indexing stays inside the vector. Zero-length data records still skip all of this, as before.

For S-records, I'll add a small table of address bytes per type: 2, 3 or 4, and 0 for S4, which rejects S4 outright. Every record's count must cover its address plus the checksum. Count records (S5, S6) and terminators (S7–S9) must hold exactly that and nothing more. The checksum test no longer needs its `count > 0` guard, because the count is now at least 3. In `InstrumentImageFault`, I'll keep a `std::map` from start address to end address and look at the neighbours on either side of each new data record to find overlaps. I'll also count every data record, empty ones included, and compare an S5/S6 address against that running count at the point it appears. The `carriesData` flag replaces the old separate pass.

The terminator and no-end logic stays the same; it just uses the shared `IsTerminator` helper. Error reporting keeps its current form: the line number and text of the offending record.

Tests should pin down the following:
- A HEX line with a non-hex character, or one too short, is rejected.
- Data at an address below 0x01000, or crossing the end of the image, is a bad line rather than being dropped.
- Two HEX records writing the same byte are rejected.
- An S4 record is rejected, as is an S9 with extra bytes.
- Overlapping S1 records are rejected, while adjacent ones are fine.
- An S5 whose count differs from the number of data records is rejected, while a matching one passes.